The scan loop spends more per measurement on the listing than it has to. Every line scales range and angle even when their memoised text is simply copied. Every line is also assembled as a complete value before it is written, and the console line is built even when no central point is echoed. The angle memo is too small to give every 16-bit angle count its own slot. I want the listing file and the console echo to stay byte-for-byte the same while the per-measurement path does only the work a line actually needs.

At present the scan loop builds a ListingLine for every measurement with `listingLine`, copying the already-scaled `m.range` and `m.angle`, plus traw, nsec and thr. It passes that line and `keysOf(m)` to `writeListingLine`, then overwrites `line.time` with tacc and hands the same line to `echoCentralPoint`. The memos only save rendering. The scaling into doubles has already happened for every measurement, whether the text comes from a slot or not. `echoCentralPoint` also subtracts thr before it checks whether the index is 105 at all.

My plan is to give `writeListingLine` the raw pieces: layout, scanno, i, the Measurement and the TimedMeasurement. It takes the keys from `keysOf(m)` itself and passes range and angle as small lambdas over `rangeOf`/`angleOf`. The renderer's memo accepts a callable and calls it only on a miss, so scaling happens only when text is rendered. That keeps the memo's promise intact, because the key is still the raw count and the value a fixed function of it. The alternative of caching scaled doubles on the Measurement is what costs us today, so I'd rather have Measurement carry counts and scale on demand.

The console path gets the same treatment. `echoCentralPoint` takes the raw pieces, rejects any index other than 105 first, then checks the thr spacing. It builds the tacc-timed ListingLine only when it actually echoes. The behaviour has to stay exact. A NaN difference still fails `since > kCentralSpacing`, and `lastcentral` is updated only when both tests pass, as it is now. ListingLine stays, but only as the console line's values.

For the angle memo, the slot comment assumes angle steps below 10000. Angle counts are 16-bit like range, so I want 1 << 16 slots. That pushes the writer's tables to about 4.2 MB. With the tables inside the memo and no allocation, the writer can't live on the stack. I'll make its constructor constexpr, and the run will hold one constinit writer in static storage, setting its file before the loop. Untouched zero pages then cost nothing, and the scan loop reaches slots at fixed addresses. Tests and benchmarks will put theirs on the heap with make_unique.

While I'm here, `readMeasurement` has two decode sites: the window fast path and `readMeasurementBytes`, which also decodes. I'll reduce the slow path to `readRecordBytes`, which fills a caller's 8-byte buffer and keeps its false-at-end-of-file-with-irec-unchanged contract. `readMeasurement` then decodes once, from either the window span or that buffer, with `timed` meaning `nbytes == 8` in both cases. Records that aren't 8 bytes skip the window and go byte by byte, as before.

Callers need updating. The run loop drops the ListingLine juggling, and the benchmarks keep scanno, i, m and the TimedMeasurement per entry instead of a prebuilt line. The thr random-walk test passes a default Measurement with a TimedMeasurement carrying thr, plus a layout. The tests should pin down three things. First, the listing file for a real recording is identical to the current output, including angles at or above 10000 counts. Second, the console echoes land on the same lines with tacc. Third, the window path and the byte-by-byte path decode the same record identically, including a file that ends mid-record.